Several menu entries in the main window do nothing today. View › Options, Help › About and Help › Contents can be clicked, but no options dialog, about box or help appears. The toolbar also shows the document entries (Back, Forward and the rest) as soon as the program starts, although they only make sense in a document view. The start-up steps for the window live in the program's entry code, so a test cannot build the window the way the program does. All three menu entries should work, and changing the list threshold in the options should update the species list straight away.

Right now the main window only wires up some of its menu actions. The "mnuViewOptions" and "mnuHelpAbout" items are created with addMenuItem but nothing is connected to them. openHelp has an empty body, so the Help entry connected to it does nothing either. In buildToolbar, an entry is hidden only when alwaysHiddenEntry says so. That leaves the document entries numbered 13 and above visible in the identification view at start-up. The first test expectation is that only New, Open, Save, Copy, Print and Help show there.

The options dialog needs more than the window has now. Of the settings values, ProgramContext holds just DocSource and ProgramDir. The dialog works on the list threshold, the dynamic cursor, the document source and address, and the language. So I'll replace those two fields with the whole platform::Settings::Values and a LanguageCode. That means the header includes platform/settings.h instead of forward-declaring Settings. ProgramDir and DocSource are still there, inside values, so openHelp can call shell::openHelp with ctx_.values.ProgramDir. About calls frmSplash::showAbout with the settings and the string table.

In mnuViewOptions_Click I build an OptionValues from the ctx_.values fields and the language code. The language change goes through a callback that calls setLanguageCode on the string table, so the dialog doesn't need to know about the window. After exec, the only thing the window has to react to is a changed list threshold. Then it passes the new threshold to the engine with setListThreshold and refills the species list from the current ranking. It does not run a full refresh, and the legend stays as it is. If the list is visible and has items but nothing is selected, I select row 0 so the results view doesn't end up with no current species. The dialog itself probably writes the other options to the settings, but I still need to check that in frmOptions.

For the toolbar, the simplest fix is to hide entries with n >= 13 when the toolbar is built. The document views already call showDocumentEntries, and that should reveal the right subset. For local documents the test expects Arriere, Avant and Contra but not Stop. I need to confirm that switching back to identification hides them again, so the count goes back to six.

The start-up sequence in runProgram does the window's work through its public interface. It translates the window, disables Copy, fills the species list and tree, cleans the engine, runs the first Actualise_Identification with loadLayer as the layer loader, disables the save entries and repaints. I'll move all of that into a frmMain::load that returns false when showRefresh fails, meaning a drawing layer can't be loaded. runProgram then just returns 1 when load fails, and a test fixture can call load exactly as the program does. I'll clear DescriptionModified before the refresh and again after it, because a fresh identification must not count as modified. processEvents becomes the window's pendingEvents. The translator include moves from the entry code into the window.

The tests should check that the window starts in ViewMode 1 with Save and Save As disabled, DescriptionModified false, exactly the six toolbar keys visible and Save and Copy disabled. They should check that the list and tree are filled from the knowledge base. They should check that switching views shows the document entries and that going back hides them. For the options, a threshold change should refill the list and leave a row selected.